Image annotations cannot be created today. The annotation factory has no case for the image kind, so asking it for an image annotation returns nothing. Users who place a picture on a page need it to become a real annotation that behaves and saves like the other annotation kinds.

CreateAnnotItem switches on the annotation kind. It builds arrows, clouds, ellipses, lines, pens, polygons, text lines and the other existing kinds. Anything it does not know falls through to the default and returns nullptr. AnnotKindImage is one of those, so any caller asking for an image annotation gets nothing back. The fix is to include the image annotation header and add a case that returns a new OfdGraphicsAnnotImage, the same way the other kinds are handled. I am not adding any special construction path here, because keeping the factory uniform means the loading and undo code that call it need nothing new.

The real work sits elsewhere. The XML writer gains BuildImageAnnot, which writes an ImageObject and adds the picture to the document's resources. It returns null when no point was written or when the annotation has no document. The picture-placing flow in the view and page tool also changes. The image class itself needs a check to confirm it writes through that builder. A test should confirm that CreateAnnotItem(AnnotKindImage) returns a non-null image item, and that unknown kinds still return nullptr.